When screenshot images are gathered from a theme bundle, each image is opened straight from its path. A linked folder can therefore pull in a file from outside the bundle, and so can a path that does not lie inside it. Only regular files of at most ThemeBundle::kMaxImageBytes that truly sit inside the bundle should be copied, with no links followed at any level.

Today ThemeScreenshots::gatherImages opens each item's path with ImageFile::open on the full path string. That resolves links in intermediate folders, so an image reached through a linked folder gets copied even though the header comment promises to leave out anything that is not a regular file within the size limit. The slot-row code elsewhere already avoids this. It strips the dock_path prefix and goes through the bundle's BundleFolder::openRegularFile with kMaxImageBytes, and it skips paths outside the bundle. I'll lift that into a single DockTheme method. It checks the prefix, returns an invalid Descriptor for anything outside, and otherwise opens through dock_folder. Then both gatherImages and imageSize use it instead of each doing their own thing.

With this, the ImageFile include in this file probably goes away. The gatherImages comment should also mention the linked-folder case. A path that does not start with the bundle path followed by a slash must yield an invalid descriptor, and gatherImages already skips an invalid image. Tests should cover a bundle whose images folder is a link to an outside folder, which should copy nothing. They should also cover a FIFO, an oversized file, and a normal image that is still copied under its original name.